The update window reports results through accessors named after the progress panel (`progressTitleText`, `progressMessageText`), even when the check is finished and an update is shown, for example "2.1 is now available for this Mac." or a note that the result comes from an earlier check. The title and subtitle of a found update should be readable under names that match what they describe, and the tests should check them that way.

Right now the tests read the headline of a found update through `progressTitleText()` and the cached-copy note through `progressMessageText()`. For a check that ends in `CheckState::updateFound`, these are not progress text at all. They are the title and subtitle of the update view. The names point at the wrong panel, and anyone changing how progress is shown could break what an update result says without noticing. I want accessors named for the update view: `updateTitleText()` for the headline and `updateSubTitleText()` for the line underneath. Renaming keeps the assertions exact. I would rather do that than loosen them to match whatever text is visible.

This test file only changes two call sites. The widget class has to expose the new accessors, and I still need to find every other caller of the old progress accessors. Probably the progress ones stay for the actual in-progress state. The tests should pin down two things. After a menu check finds 2.1, the update title reads exactly "2.1 is now available for this Mac.". After a bad download falls back to the cached copy, `resultFromCachedCopy()` is true and the update subtitle contains "earlier check". The other assertions in these tests stay as they are.